The interrupt guard only works on Linux: it holds POSIX sigaction state and includes <csignal>, so it can't build or behave on Windows. A Windows build needs Ctrl-C, Ctrl-Break, closing the console and logoff to cancel the run cleanly. The game's manifest must be restored and no temporary file left behind.

Today the InterruptSignals header includes <csignal> and keeps two private `struct sigaction` members, previousInt_ and previousTerm_. The constructor probably installs handlers for SIGINT and SIGTERM that set the cancel flag, and the destructor puts back the saved handlers. That exposes a POSIX type in the public header, so anything including it on Windows fails to compile. The Windows console delivers Ctrl-C, Ctrl-Break, close and logoff through its own control-handler mechanism anyway, not through sigaction.

I'm dropping the private members and the <csignal> include so the header is platform-neutral. The saved state probably moves into the implementation file, one version for each platform. I map Windows events onto the same values callers already read from Signal(): Ctrl-C and Ctrl-Break become SIGINT, console close and logoff become SIGTERM. That way callers don't need to change. The comment must say this mapping, and that whatever handled the events before is restored afterwards.

The implementation file still needs a look. Callers that compare Signal() against SIGINT now rely on <csignal> themselves, so they need checking too. Tests should pin down that raising each event sets Flag() and Signal() correctly, and that the previous handler is back once the object is destroyed.